The dive charts keep their old size whenever the dive pages change size in a way other than resizing the window or dragging the splitter. A restored list width is one such case. The charts should follow every change in the pages' size at once. Also, the statistics window opens wherever the window system puts it, which can cover the dive table. The first time it opens, it should sit over the dive pages so the table beside them stays in sight.

Right now `MainWindow` ties the charts to the splitter by connecting `QSplitter::splitterMoved` to `ScheduleRedraw`, and it has its own `resizeEvent`. The trouble is that `splitterMoved` fires only when the user drags the handle. Any programmatic change, such as `setSizes` or a list width restored from settings, resizes `diveTab_` without a signal, so the charts go stale. What matters is the size of the pages themselves, so I plan to install an event filter on `diveTab_` and call `ScheduleRedraw` on its `QEvent::Resize`. That covers the window, the drag and the restore with one hook. `ScheduleRedraw` already coalesces through `redrawPending_`, so a window resize that also resizes the tab costs only one redraw. The filter has to hand every event on to `QMainWindow::eventFilter`, and the override needs declaring in the header. The window's `resizeEvent` may now be redundant for the charts and needs a look.

For statistics, `ShowStatistics` currently just shows, raises and activates the window. I want the window to place itself over the pages the first time it opens, clamped to the screen's available geometry, then show and raise. On later calls it should keep wherever the diver moved it. While I'm there, the lambda forwarding `ShowOnlyDives` can become a direct member connection to `DiveTablePane::ShowOnlyDives`. Its signature still needs checking against the signal's.

Tests should pin down three things. Restoring the list width redraws the charts. The first statistics window sits at the pages' top-left, or is shifted just enough to stay on screen. A second opening does not move it.